The form's edit boxes are stock line edits, and how they take text and report changes is not under the app's control, especially when text arrives through an input method while composing. The edit boxes should be the app's own widget, and the form-building test should confirm this.

Today `make_edit_box` creates a `QLineEdit`, centres it, raises `maxLength` to the int maximum, and connects `textEdited` to the content-changed dispatch. The control test mirrors this. It uses `static_cast` to treat the widget as a `QLineEdit` and checks for empty text, horizontal centring, that max length and a frame. Once the factory builds an `EditBox` instead, those property checks describe a widget that no longer exists. A `static_cast` would also hide it if the wrong type came back.

So for `form::Kind::edit_box` I use `qobject_cast<app::EditBox*>` and verify the result is not null. This needs `EditBox` to carry `Q_OBJECT`, which I should confirm. I keep the empty-text check and add a check that `Qt::WA_InputMethodEnabled` is set. A widget that is not a line edit probably has to opt in before input-method events reach it, and the commit helper elsewhere depends on preedit and commit events arriving. The alignment and length checks go, because the factory no longer sets them. The test file also needs to include `app/edit_box.h`. The shared helpers and the other tests move from `setText`/`textChanged` to `set_text`/`text_changed`.